A text file that is valid UTF-8 apart from one stray byte near the end is currently labelled GBK in the encoding column, so all of its text would be read in the wrong encoding. It should be recognised as UTF-8, with the stray byte kept exactly as it is.

Right now the encoding column test expects "GBK" for utf8-one-bad-byte.txt. That file is the GBK sample converted to UTF-8, followed by a lone 0xFF and CRLF. The detector probably requires every byte to decode as UTF-8 and falls back to GBK at the first failure. A single corrupt byte therefore decides the encoding of a file whose content is otherwise clearly UTF-8. I want a small number of undecodable bytes to be tolerated, with the file still named UTF-8. The stray byte should be passed through unchanged rather than dropped or replaced, so a user who saves the file without touching that spot does not lose data.

The rest of the table must keep holding. Genuine GBK and GB18030 samples still need their own names, so the tolerance must stay narrow enough not to accept text that only happens to contain some valid UTF-8 sequences. The BOM rows and the BOM-only file must still report UTF-8. Beyond the detector, the UTF-8 decoding and writing path probably needs a look to confirm it carries an invalid byte through intact. The test should pin the "UTF-8" name for this one-stray-byte case.